When a lesson is paused waiting for the learner to play the right key, nothing on screen moves, yet the program keeps polling as if a song were playing and burns CPU the whole time. It should rest in that state just as it does when play is stopped, and wake only when a key is played or a command comes in. Resting must not cost anything visible: a note played while the program was resting should light its track's activity bar and fade it normally, not show an already-faded or missing bar because the clock stood still.

Today OnKickIdle lets the routine sleep only when `stopped` is true, no activity bar shows, the keyboard is not flashing and no preparation is pending. During a lesson that waits for the learner, CurrentPlayState() is Playing, so `still` is false and the routine keeps running on its kBusyIdleMs interval though nothing changes. I want `still` to also be true when the state is Playing and ReadSongClock().waiting is set, keeping the other conditions. The interval choice can stay as it is; it only matters when the routine does not sleep.

Sleeping brings out a clock problem. The repaint clock in Activity().m_now only advances on a `step` inside OnKickIdle. While asleep it is frozen, so a note the engine plays meanwhile gets m_lastNoteTime stamped with that frozen value. On waking, `t` may be far past it, so `t - last` can already exceed kFadeMs and the bar would never show even though the note just sounded. Waiting lessons make this the normal case, since the very key that wakes the routine is a played note.

The fix I prefer is to remember that the routine went to sleep (set a flag when it calls Sleep, read and clear it at the top of the next pass) and, on that first pass after waking if it is a step, move any row whose last note time equals `before` up to `t`. Equality with `before` is a reliable marker: sleeping required every bar to be gone, and a row with last == before would have given before - last of zero, which is below kFadeMs and so visible, so no row had that stamp when the routine slept. Any row carrying it now was stamped during the sleep. The alternative of ticking the clock while asleep defeats the purpose of sleeping. Because the engine thread writes m_lastNoteTime concurrently, I use compare_exchange_strong, so a newer stamp written in between is not overwritten; only on success do I treat `last` as `t`. I require `step` so `t` is really a new time.

A test should pin down that a waiting lesson lets the routine sleep, that a note played after a long sleep shows its bar fully and fades from the wake time, that rows untouched during sleep stay hidden, and that a stamp the engine writes during the wake pass wins over the adjustment. The comment on the idle intervals should also say that a waiting lesson counts as still.